When the logo screen finishes, it closes "menu.bar". A few frames later the main-menu loading opens the same archive again, so the whole LZMA archive is unpacked twice in quick succession. That costs time during startup for no benefit. When an archive is closed with the intent to reopen it soon, its unpacked contents should be kept and handed back on the next open of the same name. This must happen only if the file on disk still holds exactly the same bytes. A changed or missing file must behave as it does today, and nothing should be kept around longer than needed.

Today loadBar reads the packed bytes into a temporary buffer and decompresses them into data. It deletes the packed buffer right after decompression and then builds the offset table. unloadBar frees everything. So the logo path in cGame::updateLogo loads "menu.bar", fills the menu sprites, unloads, and the main-menu loading later pays for the full unpack again. There is nothing left to compare a reopened file against, because the packed bytes are gone.

I want a separate "set aside" operation rather than changing unloadBar itself. Most closes don't want to hold memory. Setting aside moves m_bar's data and offsets, plus the packed bytes, into a private slot. On the next loadBar I still read the packed file, because that is cheap. If the name matches and the packed bytes are byte-identical, I take the unpacked buffers back and skip decompression. Comparing the packed bytes is better than comparing a timestamp or the size alone, because only identical input guarantees identical output. To compare them, loadBar has to keep its packed buffer alive with the open archive. That means every failure path after decompression now has to delete it explicitly, and unloadBar and release must free it, with release also freeing the slot.

Edge cases come next. Only one archive is held aside, and setting aside again frees what was there before. The slot is consumed by the first loadBar that reaches the check with a fully read file under the same name, whether the bytes match or not. A changed file is unpacked afresh, and the stale copy is freed either way. An open of a different name in between leaves the slot alone. If the file has been removed, or cannot be read, the open fails before the check, and the slot stays until the next set aside or release. Setting aside with nothing open keeps nothing, and a failed open leaves nothing to keep either. The taken-back archive resets its cursor and points its name at the caller's string.

The test should walk four cases: unchanged, another archive opened in between, file changed, and file removed. For each case it checks the load result and, where the open succeeds, the entry contents. It checks the data pointer is the kept one only where it is taken back, because a fresh unpack may reuse the freed address. It also checks that after a take-back, unloading and reopening unpacks normally. Finally it checks that setting aside with nothing open, and after a missing file, leaves everything closed.